When a directory listing stops partway because readdir fails, the directory stream only reports that it failed, not why. Callers cannot tell a permission problem from an I/O error or a vanished directory, and cannot put the cause in a message. The stream should keep the actual errno from the failed read and expose it, with zero meaning the whole directory was read.

DirectoryStream::next() clears errno before each readdir call. On a null return it records only whether errno was nonzero, in a bool failed_, and failed() exposes that bool. The real error code is discarded at that moment. Anything that runs later can overwrite errno, so a caller that wants the cause after seeing failed() has no reliable way to get it. I'll store the int itself in error_, defaulting to 0, and have error() return it. Zero still means the end was reached cleanly, so the "is it partial" question is just error() != 0. A separate errno accessor next to the bool would keep two fields in sync for no gain.

The move constructor has to carry error_ across instead of failed_. Callers of failed() in other files need to switch to checking error() and can now include the code in their diagnostics. I'll search for every use of failed() to find them. A test should check that a fully read directory reports 0. Where a read error can be forced, it should also check that error() returns that errno, and that it survives a move.